Stepping the deterministic Levenshtein automaton is slower than it needs to be. Every step first loads the state's record to learn where its pair slice lies, then loads from the pair array to find the character. That is two dependent memory reads on the hot path of matching, even though most lookups hit one of the first couple of pairs. Make the common step need only the state record for byte-sized characters. Matching results, the public API and every construction path must behave exactly as before, including lists that are later prepended to or retargeted.

Today each state_record holds begin, end, otherwise and final, and its pairs live in the slice [begin, end) of the shared pairs_ array. The step in the construction code reads the record, forms pointers into pairs_, and scans linearly. The load from pairs_ depends on begin, which is itself loaded from the record, so every step carries two serial loads even when the first pair matches. For byte traits the lists are short and front-heavy, so the second load is almost always spent on the first one or two entries.

My plan is to keep copies of the first two pairs inside the record. For byte characters that brings the record to 32 bytes in all. The step checks those before it falls back to pairs_ at begin + 2. A head of two, not one, covers the common short lists and still fits in that size. Copying the whole list into a fixed-size record would fix the record width and need a separate overflow path anyway. Keeping pairs_ authoritative means pairs_of, the printer and other readers stay as they are. The head goes in a list_head<C> template with a specialization for non-default-constructible C that holds nothing. I mark it [[no_unique_address]] so those records do not grow. The lookup only uses the head under is_byte_traits, and the other character types keep the plain scan.

The risk is a head that has gone stale. Every place that rewrites begin or end, or changes a target, must refresh it. That means sync_head after open_list and close in builder_core, and after the dfa helper's prepend that relocates a slice. Target changes must go through a new automaton::set_target(state, q, target), which updates pairs_ and, when q < 2, the head. The builder's old set_target took a raw pair index, so it could not know which head to touch. It now takes the state and position, and word_builder passes f.state and f.next. sync_head copies only min(end - begin, 2) entries. The lookup likewise guards each head slot with the count, so stale slots left in a record whose list has fewer than two pairs are never read. I should still check the project for any other writer of pairs_ or the record bounds.

The test should stop comparing step against transition, since both now read the head. Instead it should compare both against an oracle: find_char over DFA::get, falling back to otherwise. transition must equal that result when it is non-negative and must throw not_found otherwise. The comparison runs on every state of one of the two automata; the other is checked against it only through get and otherwise.